Printing "to the default printer" cannot be exercised in tests. It talks to whatever printer the system has, or finds none. The test prompt should decide the answer instead. When a test names an output file, printing should write a PDF there so the output can be checked. When no file is named, the program should find no printer, and the test should be able to see that the question came up.

The Prompt interface is gaining a virtual DefaultPrinter. Its base version returns a lazily made QPrinter built from QPrinterInfo::defaultPrinter(), or null when the system has none. My test prompt has to override it. Otherwise tests would depend on the machine's printers, and on a headless runner they would probably always get null. The override gives a deterministic answer. With printFile empty it records "printer" in unanswered and returns null. This mirrors how other unanswered questions are tracked, so a test can assert that printing was attempted with no printer.

With a file set, I keep a QPrinter owned by the test prompt through a unique_ptr. It is created once at HighResolution, matching the real one, and each call re-applies PdfFormat and the current printFile. That way a test can change the file between prints. Owning the printer means the pointer stays valid for the prompt's lifetime and is never leaked. Tests should check that the PDF appears at printFile, and that null plus the recorded entry come back when no file is set.